The overview heading always names the tightest area, even when every area is only mildly tight or stable. It says nothing about which day or which figure makes it tight, and it is silent when an area fails to load. The heading should name an area only at 厳しい or worse, and then give the horizon, the level and the figure behind it (for example 明日 警報の水準・広域予備率 2.90%). Otherwise it should say whether some area could not be fetched, none is tight, or all are stable, so a reader can trust it at a glance.

Today tightestText returns "" when tightestRow finds no row with a level. Otherwise it names the tightest row with its level, taken only from the row's merged `level`. The row keeps no record of which horizon produced that level or of the value behind it. It also cannot say whether it failed, so the heading cannot tell a failed fetch from a stable area or from one still awaited. I'll add three things to OverviewRow: `worstHorizon` (the first one wins a tie), the HorizonReading for that horizon, and a `failed` flag. overviewRow fills them from the same values the row shows. When the file is for another day, or when it could not be read, I drop the today and tomorrow usage, so the heading never quotes a figure the table hides. Within one horizon the official reserve level names a tie, as the alerts do. Rebuilding the figure from `lowestReserve` would be wrong, because it could pair one horizon's level with another horizon's calm margin.

The fallbacks need a fixed order. A failed row comes first, then やや厳しい, then 全エリア安定的 only when every row is known, and "" while any row is still awaited. A tight row must still be named even when another row failed. The tests should pin each wording: usage against margin, today against tomorrow, and the failed-with-tight case.